The install is not ready for desktops and software centres yet. The preset MIME type is registered as document/tunk-preset. That is not a registered top-level media type, so desktop-file-validate objects to the desktop entry. There is no AppStream metainfo, and the factory presets are not checked as installed. What I want: the preset type is application/x-tunk-preset, the old name stays as an alias, and *.tunk is a filename glob. The desktop entry and the metainfo should pass their validators. Every factory sound and index should install under share/tunk/presets, and the tests should prove all of this.

The current install test is a single plain TEST. It makes a temporary prefix, runs cmake --install into it, and asserts on the result. It checks for bin/tunk and bin/tunk-render, the Exec, MimeType and Icon lines of tunk.desktop, the icon, the MIME package, and, when update-mime-database exists, the generated document/tunk-preset.xml and the magic bytes. The MimeType it expects is document/tunk-preset. That name is the problem. "document" is not a registered top-level media type, so desktop validators flag it. The fix is to rename the type to application/x-tunk-preset and keep document/tunk-preset as an alias so existing associations keep resolving. I will also add a *.tunk glob so files are recognised by name as well as by magic.

The test needs to grow. It should also check the AppStream metainfo, that both desktop files pass their validators, and that the factory presets install. Running cmake --install once per test would be slow and wasteful. I will turn the test into a fixture, Install. SetUpTestSuite creates one TempDir and runs the install a single time. It records whether that install succeeded and sends the install output to install.log in the prefix. Each SetUp then asserts success and prints the log on failure, so a broken install shows its cause instead of a bare exit code.

RunCommand needs an optional output file for this. I will use posix_spawn_file_actions: open the file on fd 1, then dup2 it onto fd 2 so stdout and stderr land together. The action set must be destroyed whether or not the spawn succeeded. The "command -v" check moves into a HaveProgram helper, since two tests need it.

desktop-file-validate can report problems it does not yet treat as fatal while still exiting 0. So the test must check both that the exit status is 0 and that the report is empty. appstreamcli validate gets --no-net so it never reaches the network, and its report is printed on failure. Either tool may be missing on a build machine, so that test skips rather than fails, just as the MIME-database test does. In the MIME test, beyond the type file and the T0NK\0 magic, I will assert that the aliases file maps document/tunk-preset to application/x-tunk-preset and that globs2 carries *.tunk.

Other files must change too. The desktop entry and the MIME package XML need the new type, the alias and the glob. A metainfo file, com.quillfeather.Tunk.metainfo.xml, has to be written, probably through configure_file. That is why the test asserts no '@' is left in it. It should carry the desktop-id launchable, both binaries and a screenshot image. The CMake install rules have to put the metainfo and the presets in place. The test also needs a TUNK_SOURCE_DIR definition for the source tree.

For the presets, the test builds its expected set from data/presets in the source tree: every .tunk file and every index.txt below a subdirectory. It requires at least 48 of them so an empty or mislaid directory cannot pass. It then compares that set exactly with what lands in share/tunk/presets. This pins down that the generating table and script are not installed. Comparing one preset's bytes, Kicks/Punchy Kick.tunk, confirms files are copied unchanged, and its name, with a space in it, checks that such paths survive the install.